The 3-D capture wizard and the conversion wizard mishandle names the user types. A project typed as a relative path with "..", blanks or accents may not get its videos saved beside it, and the lines of its project file must each lead, from the project's folder, to a file that exists. Saving over videos from an earlier run asks about each video separately and opens extra file dialogs. A video name typed with its tag must not get the tag twice. In the conversion wizard, a play-group name typed without an extension should be saved with the play-group extension. Replacing an existing play group should happen only after the user agrees, and the group should appear once afterwards.

Today the second pass of the capture wizard handles existing videos one at a time. When both videos of a project already exist, it asks for the project's name and then, for each video, opens a file dialog followed by "… already exists.\nDo you want to replace it?". The existing camera-order test pins down exactly that sequence. It is tedious, and it invites the user to type a different name for one video partway through, which leaves the project file and the folder out of step. I want one question instead: "These files exist already:" followed by every video to be replaced, one per line, then "Replace them?". After that there should be only the single file dialog. I will rewrite that test's expectation to match, with no per-video dialogs left.

The bigger worry is where files land when the project path is typed rather than browsed. A path like "../x y é/p.m3d" is relative to the folder the program runs in, and it needs cleaning before it is used. I suspect that somewhere the wizard resolves it differently for the calibration images, the videos and the lines it writes into the project file. That would break the rule that each line, taken from the project's folder, names a real file. I will resolve the typed path once, against the current folder, and derive everything from the project's folder. The file dialog for the videos should propose the first video's own tagged name, "p{v1}.avi". If the user accepts a name that already carries a tag, the wizard must not add the tag again.

The new capture test types the path key by key, including the accented letter, so the text goes through the edit control the way a user's typing would. It checks the calibration images after the first pass. It then builds a play group from two recordings, using Open Video File and then Add Video. It runs the save twice, with Back and Next between runs, and expects the combined question only on the second run. The project file must read exactly "0: p{c1}.bmp" through "4: p.m3d", with every target a file. Each video must hold the sample's frame count. The folder's only videos must be "p{v1}.avi" and "p{v2}.avi", so no untagged or double-tagged copy is left behind. At quit the unsaved group asks "Save changes to left?". That relies on Add Video marking the group as modified, which another test now checks separately.

The conversion wizard has a similar problem with typed names. A destination typed as "typed" should become "typed.playgrp" in the work folder, with no bare "typed" file. When that file already exists, Finish should ask "%1 exists already.\nReplace it?" with the full path. No keeps both the file and the wizard open, so the user can pick another name. Yes replaces the file and closes the wizard. I check the file afterwards by its one line, "run.avi".

One edge case there is the group being opened twice after a replace, once from the earlier run and once from the new one. The test waits until exactly one play group holds a video, then processes events once more to catch a late second open. It then checks again that there is one group with one video. I count groups across all widgets for this, because a helper that returns only the first group would miss a duplicate.

The combined question changes what the user sees in both capture tests, so the exact message text has to match in each place it is expected. The per-video replace prompt is no longer expected anywhere in these flows.